The reader now parses clip event handlers on placed sprites, but the test byte builder cannot produce them. Its PlaceObject2 and PlaceObject3 builders never set the clip-actions flag and never write the handler records, so there is no way to feed the reader a placement with handlers. I want the builders to emit clip actions when a placement carries any, in the layout the movie's version calls for: 16-bit event fields before version 6, 32-bit from 6 on. Key-press handlers must carry their key code. Existing callers must keep working unchanged.

Today placeFlags builds the PlaceObject flag byte from clipDepth, name, ratio and the other optional fields, but never sets 0x80. Neither placeObject2 nor placeObject3 writes anything after the place body, or after the filter list, blend mode and cache byte in the version 3 form. The reader, meanwhile, now calls readClipActions with the movie version whenever 0x80 is set. So that path can only be tested with hand-assembled bytes. I'll give PlaceSpec a list of handler specs, each holding events, a key code and action bytes, and write them whenever the list is not empty.

The record layout decides the shape of the writer. It starts with a reserved u16 of zero, then the union of every handler's events. Then come the handlers, each as its events, a u32 size and the action bytes. A zero events field ends the list. The width of every events field depends on the movie version, so the builders need that version. I'll pass it as a parameter that defaults to 10, which leaves current call sites alone. I'll also compute the union from the handlers rather than ask the caller for it, so it can't drift out of step with them.

Before version 6 the events fit in 16 bits. If a caller sets higher bits for an older movie, I'll throw invalid_argument rather than silently truncate, since a fixture that quietly differs from its spec would mislead the test. The key-press event is bit 17. When it is set, one key-code byte comes before the action bytes and counts in the record size. That bit lies above 16 bits, so it can only appear in version 6 and later. For earlier versions the range check rejects it.

Tests should round-trip both tags through readPlaceObject. They should check that version 5 writes 16-bit fields and version 6 writes 32-bit ones, that the key code is read back and included in the size, that the terminator ends the list cleanly, and that high event bits in a pre-6 movie throw. An empty list should leave the tag exactly as it is today.